When the disk fills up, the measurement log stops for good. The first failed write is reported and the log is closed, so nothing more is recorded until the file is opened again. A write that only partly fits can also leave a torn record at the end of an ARX file. We want the log to stay open through a full disk, and the failure reported once with the file name and the reason. Writing should be tried again about once a minute, with a status note when it succeeds again. Files must only ever hold whole records.

Today MeasurementLog owns a QFile. open() creates it with WriteOnly | Truncate, and writeAll() writes the bytes and flushes. If the byte count is short or the flush fails, writeAll() builds the error from m_fileName and errorString() and then calls close(). After that m_open is false and logArxRecord() and logHdLine() skip writing until something calls open() again. Nothing trims a short write, so whatever part of a 109-byte record reached the disk stays in the file and shifts every later record.

The cause is that MeasurementLog treats every write failure as fatal and cannot see how many bytes actually landed. I do not want to keep QFile and simply stop closing on failure. Its buffering hides a partial write, so I could not cut the file back to a record boundary. It also gives a test no way to simulate ENOSPC. I plan to move the file handling into a small LogFileWriter on a plain descriptor, with a replaceable write function. It will open the file with the same error text as today, a path followed by a colon and the reason. On a short or failed write it cuts back to the last whole record and reports the failure once. It then refuses writes until a minute has passed since the failure. Its write() returns an outcome of written, failed or resumed. Because the retry timing needs the time, writeAll() gains a `now` parameter, and every caller passes its own, including the HD header line in open().

MeasurementLog then becomes thin. open() and close() delegate to m_writer, and m_open is no longer cleared by a write failure. writeAll() maps Failed to false and Resumed to true, and sets m_resumed. takeResumed() returns that flag and clears it, so the page can log one STATUS line reading "Log file resumed: …". That call on the page side, and the status text, still have to be written in the page code. setWriteFunction() passes a write function down so tests can inject a full disk. The header comment on logArxRecord must drop "the log is closed then" and describe the minute retry instead. The existing test FailureIsReportedOnceAndLoggingResumesWhenReopened expects the log closed after a failure, so it needs a look against the new behaviour.

Edge cases matter here. The disk can run out partway through a record. A retry can fail again and must stay silent. The 04:00 rollover calls open() while the writer may be in a failed state, and open() has to reset that state cleanly. The HD line writes go through the same path as ARX records, so they should behave the same way.

The test should give the log room for 112 records plus 80 bytes and run ARX frames past that point. It should expect exactly one errorRaised that ends with the file name and "No space left on device", and one ERROR log line. The file should be exactly 112 × 109 bytes, and a failed retry should add no further report. Once space is freed, it should expect one STATUS "Log file resumed" line at the next retry, a file that is still a multiple of 109 bytes, and every record starting with the length byte and the new frame bytes.